Giving up one LAN connect task should call off only that task. Today every connect task judges whether it is stale against one shared counter, so one starter giving up its task can also end connects that another starter still wants.

Right now TConTask captures g_connect_generation when it is started and counts itself stale once that global no longer matches. Whoever gives a connect task up probably advances the counter. That makes every connect task started before that moment stale, not just the one being dropped, so tasks are coupled through a single global. I still need to check where the counter is advanced. I would rather give each task its own flag than keep refining the counter. It will be a shared atomic bool held by both the starter and the task, and a starter that gives up raises only its own flag. The run logic still only asks stale(), so the early return at the top of run() stays as it is.

start_connect_task then returns the task handle together with its flag, wrapped in a small struct with cancel() and drop(). Every caller that kept a plain tasks::Task for a connect, or bumped g_connect_generation, has to move to cancel() and drop(). The global and its definition go away. Without a pool, the handle comes back empty and cancel() must be harmless. A test should start two connect tasks, cancel one, and check that only that one leaves at once while the other keeps going.